The scorewell-cli tool has no way to view or change its settings from the command line, nor to list, inspect or delete saved presets. Users need `settings` and `presets` commands so they can manage both without opening the full application.

The CLI's main file routes each subcommand through the kCommands table, which pairs a name with a handler in the swcli namespace. The kUsage text lists the same commands for the top-level help. Today that covers play, ports, render and edit, so settings and presets cannot be reached at all. I'm adding two handlers, settingsCommand and presetsCommand, and declaring them in the shared header next to the others with the same int(int argc, char** argv) signature. Each gets one table entry. I'm following the table pattern rather than special-casing them in main, since every other command already dispatches that way.

The usage lines have to stay aligned with the existing column. They should give the argument shapes: optional KEY and VALUE, `--reset KEY`, optional LIST and NAME, and `--delete LIST NAME`. The handler bodies live in other files and still need a look for how they parse arguments. A test should check that both names dispatch to their handlers, that the top-level help shows both lines, and that an unknown command still fails as it does now.